Saving the signal history writes through its own save code, and that code is repeated in the profile and EDID save paths. The EDID save even writes a device or pipe in place. All three should use one shared save behaviour with the same failure reporting, so they stay consistent.

At the moment SaveSignalHistory builds the change lines into a string and writes them through a QSaveFile. On any failure of open, write or commit it reports file.errorString() in the "Cannot write file" warning. ProfilePage::SaveProfile repeats the same three-step chain. EdidPage::SaveEDIDtoFile has a longer variant: it writes in place when the target exists and is neither a plain file nor a directory, and it calls cancelWriting on failure. Three copies drift apart, and only the EDID one knows that a device cannot be swapped. So I'm moving all of them onto one helper in atomic_save.h, saveAtomically(path, data, why), which returns false and fills in a reason.

In this file that means dropping the QSaveFile include and using why in place of errorString. The warning text, the return false, and the "Signal history saved" status all stay the same. I still need to check that the helper carries over the in-place handling for non-regular targets. A test should check that a failed save leaves the existing file intact and reports a non-empty reason.